A help topic name of any length is turned into lookup paths, and the work grows with the square of the name's length even though real entry names are short. Overlong names should simply match no entry, and the help tests should stay consistent in layout.

Right now candidatePaths splits the name on slashes and then loops. Each pass joins all the remaining parts into a new string and drops the first part. For a very long name with many separators, this costs time roughly quadratic in its length. I plan to reject names longer than a fixed byte limit, which should sit well above the 512-byte entry names plus a few build folders. I will also build the absolute path once and take each candidate as a slice starting at each slash, rather than rejoining the parts. The reader tests should pin the boundary: a name of exactly the limit still gives one candidate, and that name followed by "/b.htm" gives none.

In the help window test, picturesAndStyleSheets only gets two statements rewrapped. One is the note.png loadResource call, the other the images/none.png validity check. This probably brings them in line with the wrapping used around them. The same resources are still loaded and the same comparisons still made, so the test's behaviour does not change.